The stream class registry at the persistence level registers the calibration and overlay record classes directly, so the lower layer depends on the annotation code above it. Upper layers should register their own stream classes themselves, only once, before they stream, so that layering stays clean.

Today `StreamClassRegistry::global()` fills its lazily built static registry by calling every family's registration function, including `registerCalibrationStreamClasses` and `registerOverlayStreamClasses`. Those belong to the overlay code. The header also says the feature family covers the class rules, which live higher up. So the registry has to link against layers that should depend on it, not the other way round. I am keeping only the cell, storage and feature families in the fixed list. I am adding a process-wide entry point that takes a family's registration function and runs it against the global registry the first time that function is passed.

Self-registration through static initializers would be the obvious alternative. It is probably fragile, though, because of initialization order and linkers dropping unreferenced objects. Explicit calls at the streaming entry points are more predictable. I track registered families in a set under a mutex so that concurrent first calls run a family only once. Running one twice would probably duplicate entries in `registerClass`, which still needs a look. The callers still need wiring: `readTagCalibration` and the query queue's save and load paths should call it first. Tests should pin down that tag calibration and rule files round-trip without any prior setup, and that asking repeatedly registers a family once.